The test suites build points through two different helpers that do the same job. The fitting tests (list, circle, line, plane, reference and end-point tests) use a one-letter `P`, and the text-format tests use `Pkt`. Anyone writing a new test has to know which file uses which name. The one-letter name is also easy to collide with or shadow. I want a single point-building helper name used the same way in every test file, with the same arguments, so that no test changes what it checks or what it expects.

Right now the fitting tests build `TPkt`-like values with `P(no, x, y, z, code, selected)` and the format tests do the same with `Pkt(no, x, y, z, code)`. The calls show how the arguments work. Number, three coordinates, an optional code and an optional selected flag: the fit tests pass four, five or six arguments, and the format tests pass four or five. So both helpers are probably thin wrappers around the same point type, differing only in name and in where they are defined. Two names for one idea is friction, and a single capital letter like `P` is a poor name to share across files. It invites clashes with a local variable, a template parameter or a macro as soon as it lives in a common test header.

I plan to settle on one name, `Pt`, and give it one definition that every test file reaches, probably through the shared fixture header that `FitDocTest` comes from. I considered keeping `Pkt` because it echoes the point type's naming. But `Pkt` is the longer and less distinctive of the two, and `Pt` is short enough to keep the dense initializer lists readable. An example is the five-point list in the end-point test, which stays on one line. Simply aliasing one name to the other would leave both spellings alive, and that is exactly what I want to get rid of.

The merged helper has to accept everything both old ones did. The code and selected parameters need defaults of an empty string and false, because many calls stop after z. The line-fit stress test passes a `size_t` loop index as x and assigns the result into an existing vector element, so the x parameter must accept an integer through implicit conversion, and the return value must be assignable to a `TLstPkt` element. The flange test assigns the result to `f.TP`, so the helper must return the plain point type rather than some wrapper. Braced lists such as the ones passed to `Append`, `Fill`, `Load` and the export functions must still deduce to `TLstPkt`.

The old local definitions of `P` and `Pkt` need to go wherever they currently live, otherwise the rename proves nothing. Every call site in the fit list, circle, line, plane and text-format tests switches over: the `AddPoint` calls, the initializer lists, the reference-point cases in the plane-sign table and the report-line test. I still need to search the rest of the test tree for other callers of either old name, since files outside these may use them too.

No production code changes, and no expected value changes. Text such as `"         7         1.00        -2.00         3.46         CR"`, the M01 and SC4W lines, and the numeric tolerances all stay exactly as they are. If any of them would need to change, that would mean the merged helper builds points differently, for example by trimming the number or code, which matters for the `" 7 "` and `" "` inputs in the format tests. I will keep the helper free of any such normalisation so that those tests keep probing what the exporters do with raw input.

Nothing new needs testing. The existing suites are the check. They must all compile against the single helper and pass unchanged. If a file still defines its own `P` or `Pkt` and the build accepts it, I have missed a spot, so a search for the old names after the edit confirms that nothing is left behind.